BIGINT columns fetched into character buffers currently come through getString, so their text is whatever the JDBC driver's string form of the value is. The integer text that Long.toString would produce should be written instead, and it should be the same no matter how the rows are read.

Today, ReadColumn handles BT_CHAR, BT_STRING and BT_VARCHAR4 in two ways. An exact NUMERIC column, flagged by rowReadsExact, goes through jrs_getDecimalText. Every other column falls back to jrs_getString, and BIGINT is one of those, so its text depends on the driver. The JDBC wrapper header has getters for boolean, byte, short, int, float and double, but none for a long. So I first declare jrs_getLong next to jrs_getInt and implement it with CallLongMethod on "getLong" with the signature "(I)J".

In the fetch code I add a rowReadsLong check that sits beside the exact check and is likewise skipped when redirectColumn is set. ReadLongText formats the int64 with std::to_chars into a 24-byte scratch buffer and stores the result through jget::StoreText, which should truncate to the bound the same way the other text getters do. The row reader has to honour the same rule, which is why rowReadsLong is declared in its header. Tests should cover negative numbers, INT64_MIN, and a buffer too narrow to hold the text.